The skin code and its tests still use Win32-style message names such as WM_NCCALCSIZE, WM_GETMINMAXINFO and HTCAPTION, a skin-specific min/max info struct, and a separate frame-messages header. This ties portable code to Windows vocabulary. Frame messages, hit-test codes and the min/max tracking info should use the project's own names, and behaviour should stay the same.

Today the form-layout tests fill a skin::TskMinMaxInfo and send skin::WM_GETMINMAXINFO, and they send skin::WM_NCCALCSIZE with a Rect. TskSkinForm's own code switches on WM_SIZE, WM_ACTIVATE, WM_SETTEXT and similar names, and other test files use HTCAPTION and HTOBJECT. The cause is the skFrameMessages.h header, which brings these Windows-style names into the skin layer. I am moving them to namespaced constants: skin::msg::kGetMinMaxInfo and kNCCalcSize, hit::kCaption, msg::kInactive for the WA_INACTIVE comparison, and the struct becomes platform::MinMaxInfo. I am doing a systematic rename rather than adding aliases, because aliases would keep the Windows names alive. The header include can then be dropped wherever it was used.

This test file only needs its two call sites and the struct declaration updated. The field names minTrackSize and maxTrackSize stay as they are, so the assertions keep their meaning. Whatever defines the new constants and the platform struct still needs a look, to confirm their values and layout match what the handlers read. Other users of the old names probably need the same pass. The existing expectations are the guard: minTrackSize stays {200, 90}, and the non-client calc-size message returns 0 and leaves the expected client rectangle.